Command expansion for POSIX-style entries can produce a placeholder or environment token that the template never contained. An inserted value can combine with the template text beside it to form one, and so can an empty value that brings two pieces of template text together. Examples are a base name "fileo" before "ut", an empty base name inside "[[N]E]", or a plugin directory ending in "%" before "HOME%". A later step or the extraction then fills in that name. Inserted values must stay literal at their edges too.

Today InsertionText only sees `before` and the value. It quotes the value for the quoting state at the end of `before`, and BreakPlaceholders splits any placeholder or token that lies entirely inside the value with an empty pair of quotes. Nothing looks across the edges. So "fileo" followed by "ut" becomes fileout, the empty base name turns "[[N]E]" into "[E]", "/p%" before "HOME%" becomes %HOME%, and PrefixRelativeCommand can glue "/opt/fil" onto "ein" to make filein. InsertionText cannot see the text after the placeholder, so ReplaceEach has to pass it in. InsertionFor takes a second argument with the rest of the original text, and every callback changes with it: ReplaceAll, ReplacePlaceholder, and the limit test in the ReplaceEach tests; the prefixing code, which calls InsertionText directly, passes the command as `after`. I do not want to rescan the finished command afterwards, because by then I cannot tell inserted text from template text.

I will check whether any prefix of a placeholder at the end of the left side meets its suffix at the start of the right side. For tokens I check for a "%" and name characters running across the edge. If they join, I put the empty pair at that edge: once between `before` and the quoted value, and once between `before` plus the text so far and `after`. A backslash that ends `before` is never part of a placeholder, so a leading pair cannot be escaped by it. Inside double quotes, an empty value after a backslash would pair with a following $ ` " or \, so QuotedAt doubles the backslash in that case too. Outside quotes, an empty value after a backslash is left as nothing. The test should cover each join, on both sides and with empty values, through the later fileout replacement.